When a workspace gets an open, then a close, then another open in quick succession, the final state does not reliably match the last request. Opens and closes act on the sandbox tier as soon as their tasks run, and only their audit records are ordered. A later open can therefore build while an earlier close is still tearing down, and its environment may not be what ends up running. Requests on one workspace should take effect in the order they were accepted. The workspace should end as the last request asked, and each audit record should say what its request actually did.

Today `open_workspace_task` calls `sandbox::open_workspace` right away and waits on its `RecordOrder::Turn` only before writing audit records. The run loop calls `admit_open` before spawning the open. For a close, it calls `begin_close` itself and passes the result into `close_workspace_task` as `close_now`. A close with `close_now` false waits its turn and is treated as handed to the open under way. One with `close_now` true tears down at once and waits only before auditing. So the tier sees the requests in whatever order the tasks happen to run. Only the records are ordered. With open A, close, open B, nothing stops B's tier work from overlapping the close, or from starting before A has ended.

I want the turn to order the tier work as well as the records. Both tasks will wait on `turn.wait()` before touching the backend. The open then calls `admit_open`, and the close calls `begin_close`, from inside the task once its turn comes. At that point every earlier request on the workspace has finished its tier operation and queued its record. So `begin_close` judges the workspace as the earlier request left it. Each open builds on what the close before it left, using its own env. The run loop keeps only bookkeeping: the turn, the lead, and `close_accepted`. I considered keeping the hand-off of a close to the open under way, but that is exactly what lets a later open race the close. Serializing is simpler and makes the last accepted request decide what runs.

`close_accepted` will return whether an open was under way, so the run loop can log that the close is deferred to that open. The second wait before the close's audit goes away, because the close already holds its turn. The `close_now` parameter is dropped. A close that finds nothing to close is still audited. An open waiting for its turn keeps its permit meanwhile, and repeats can still join it until a close is accepted. The header comments on `OpenRepeats`, `RecordOrder` and the open task need rewording to match.

Tests should send sequences such as open, close, open with distinct MARK env values, with nothing awaited between them, as the run loop does. They should then check that the running processes carry only the last open's MARK, and that the audit records come in acceptance order with the right outcomes. The `OpenRepeats` test should check that `close_accepted` returns true while an open is under way and false right after.